When a table file is imported, only pure ASCII text that fits a String field is copied over as is. Any other text, including ordinary CJK names that fit, goes through the full conversion. That path is slower, and nothing yet checks that both paths produce the same stored bytes. The import should copy text unchanged whenever our own write of the same characters would store exactly those bytes. Every other case should still convert. The result must be byte-for-byte what an Append/Post of that text stores, including text that has to be cut and malformed UTF-8.

Today `bindStoredAsIs` copies a text cell only if it is non-empty, no longer than `f.size` bytes, and all ASCII, since one ASCII character is one GBK byte. Any text with a byte at 0x80 or above falls back to the full conversion. That conversion is probably correct but needlessly heavy for valid UTF-8 that would fit anyway. Widening the shortcut is only sound if it agrees exactly with how a write stores the text. I mirror the worst-case count that fitField uses: ASCII counts 1, a code point in 0x4E00–0x9FA5 counts 2, any other basic-plane character counts 4, and anything above the basic plane counts 8, because it is two UTF-16 units at four each. Text passes only if that total is at most the size. Using the worst case keeps the copy conservative: text that would really fit after GBK encoding but exceeds the bound simply takes the slow path.

Validity needs the same care, because the copied bytes have to read back into the same QString. So the new `fitsAsStored` decodes the UTF-8 by hand. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected, as are truncated sequences and bad continuation bytes. Overlong three- and four-byte forms, surrogates and code points past 0x10FFFF are also rejected. I reject U+FEFF too, since a reader may drop it. All of these go to the full conversion, which does whatever the write path does. I prefer this explicit decoder to a round trip through QString on each cell, because skipping that round trip is the whole point of the shortcut.

The test should pin the equivalence, not the internals. For each sample I post it through the table under Name String(10) and read the stored bytes with quote(CAST AS BLOB). I then insert the same raw bytes into a fresh source, import it, and compare. The samples cover exact fits (five CJK, and ASCII mixed with CJK), a cut at six CJK, non-CJK wide characters, one and two astral characters, a surrogate, an overlong form, a BOM, a truncated character and a code point past the last one. The comment on `bindStoredAsIs` needs updating to match.